The device manager dialog can't be translated. Its window title, most column headers and the re-detect button are fixed Japanese literals, so a translation catalogue has no effect on them and non-Japanese users always see Japanese. The other dialogs are being made translatable too. This dialog's visible text should go through Qt's translation system, while Japanese stays the source language.

Today DeviceListDialog builds its own visible strings with the u""_s literal: the window title "デバイスマネージャ", the seven header labels of table_, and the "再検出" action button added to the QDialogButtonBox. These are plain QStrings, so lupdate never extracts them and an installed translator can't replace them. The fix is to wrap each user-facing string in tr(), which gives it the DeviceListDialog context and keeps the Japanese text as the source. I'm not replacing the text with English or moving it into a shared constants header. The search, colour and completion dialogs are getting the same tr() treatment, so this keeps one approach across the project.

The object name "DeviceListDialog" and "DeviceTable" stay as literals because tests and lookups probably find widgets by them. "VID" and "PID" also stay literal: they are technical abbreviations that need no translation. The column count of seven and the order of the headers must not change. A test should check that the untranslated captions still read the same Japanese and that the object names are unchanged. The .ts files will need regenerating afterwards.